When a client sends a port write without waiting for its answer and that write fails, the I/O service answers with the error but keeps running whatever the client queued after it. Those later requests assumed the write had worked, so they must not reach the board. The service should hang up right after answering a failed unanswered write.

Today Answer in CIoServer sets `send` to false only for an OK reply to a request flagged kNoAnswer. Serve and ServeBytes then stop the stream only when EndsStream(reply) says so. A failed unanswered write therefore gets its error reply, and the loop moves on to the next message. The client sent that next message counting on the write, so the board sees requests built on a false premise. I will have Answer report an `ends` out-parameter alongside `send`, and declare it in the header. It is true when EndsStream(reply) holds or when an unanswered port write comes back with a status other than kOk. Both callers then break on `ends` rather than calling EndsStream themselves. This keeps the decision in one place.

I limit "unanswered" to kNoAnswer together with IOCTL_WRITE_PORT_BYTE. A kNoAnswer flag on any other code is already refused in Handle with kBadInput and gets its reply, and it does not close the stream on that ground. The "write that failed" test row should now expect only one request to reach the backend instead of two.